The system helpers ask Qt's GUI module for the primary screen's size, so every program that uses them carries a window-system dependency. That includes the headless run and the notification helper. Screen size should be supplied by the windowed front end, and the shared platform code should not need any GUI library.

Right now GetScreenWidth and GetScreenHeight in the platform system file pull in QGuiApplication and QScreen. They guard with a qobject_cast on the application instance and return 0 when there is no GUI application. Session falls back to them when setup.screenSize is empty. The fallback works at run time, but it still ties the shared code to the GUI module. The headless entry and the notification helper probably want to run without loading any window library, and this dependency gets in the way. Keeping the guard and splitting the build differently would not remove the link. Moving the question to the one place that has a GUI application does: RunWindowed can fill setup.screenSize from QGuiApplication::primaryScreen().

Once that is done, I delete both functions, their declarations in the header, and the two includes. Session's fallback becomes QSize(0, 0), so a headless run reports the same zero size as before. The file-utils test's check that GetScreenWidth returns 0 has to go. I still need to look for any other callers of these two functions.